The byte-pair index fills its position array in a scattered order: each write lands far from the previous one. On ordinary pages this costs many address-translation misses and slows the build of the index over large search spaces. The build should get faster by keeping the array on huge pages, and the grouping and results should stay as they are.

Today BytePairIndex keeps its positions in a std::unique_ptr<uint32_t[]>, left uninitialised so the sort does not pay for a zeroing pass. The second pass of Build walks the bytes in order but writes each position into its key's next free slot. Consecutive writes therefore jump between up to 257×256 groups spread across four bytes per position. On a large space nearly every write needs a page walk, and on huge pages far fewer of them miss. I replace the member with the project's HugePageArray from signature_maker/huge_page_array.h. I still need to check that it leaves memory uninitialised, as the old buffer did, and that it falls back to ordinary pages when huge pages are not available.

Build calls Release at the start instead of reset. Allocate can fail, so Build returns false in that case. I place the call before groupStarts is assigned, so a failed build never leaves groupStarts describing an array that has no storage. Writes and Groups go through Data(). The header comment should say why the array lives on huge pages. A test should check that Pair and Groups return the same sorted spans as before and that Build can be called twice on the same index.